The test-suite helper for scratch folders doesn't match the other test helpers. The registry sandbox and the message-box watcher use a T-prefixed type name and capitalised methods (SetText, Boxes). The folder helper uses a plain name and lower-case path() and addFile(). It also takes a label at construction that no test needs in order to tell folders apart. Bring the folder helper into line with that convention and drop the label. Every test should then read the same way and check the same host lists, folders and proposals as today.

Today each fixture builds its folders with a short label, such as "ps", "serif", "pl", or "serif2" in the second-populate test. Each test reads the location back with path() and seeds files with addFile(). The label appears in no expectation. Every check compares against whatever path() returns, so the label only serves to make folders unique or readable on disk. Beside TRegistrySandbox's SetText and the watcher's Boxes, the folder helper is the odd one out in naming.

I'll switch to a label-less T-prefixed folder type with Path() and File(). Once the label goes, the helper itself has to guarantee a distinct folder per instance. SecondPopulatePutsItsFindingsInFront depends on serif2 differing from serif, because both appear in the expected list at different positions. Registering two hosts on the same path would blur that. I could keep a label parameter purely for readability. But nothing reads it, and dropping it makes declarations like "TTempFolder old, current, wow, photoline, serif;" shorter and harder to get wrong.

Path() must keep the old contract: no trailing separator, since every expectation appends "\\" itself. The proposal test relies on the same rule when it expects many.Path() + "\\Talvenor". File() must still create intermediate directories, because the proposal test seeds "sub\\two.8BF". ResultIsCutToStringSizeLessOne asserts the Photoshop folder path plus its backslash is longer than 12 characters before it cuts to 12. A generated temp path should be well beyond that, but it's worth keeping that assertion as the guard. In the fixture the members keep their order, with the registry sandbox first and the folders after it, so teardown order doesn't change.

The rename reaches beyond this file. The search-driver tests, the example-installer test (including runExample's parameter type and its report path) and the proposal tests all use the old names. The shared helper definition also needs a look so the old type doesn't linger under both names. I'll grep for remaining path() and addFile() calls on folder objects so no call site is missed.

No new test is needed for the behaviour, because the existing assertions pin it down: the order of display names and plugin folders after one and two populates, the truncation at 13 versus size plus one, the 64-bit mode ordering, and the proposed folder. If all of these still pass unchanged apart from the accessor names, the helper does its job. The serif/serif2 case is the one that would catch folders colliding.